A prepared INSERT that runs many times does needless work on every run. Each run looks up field definitions by name, and each lookup upper-cases and copies both the wanted name and every candidate name. That allocation cost lands on every value the INSERT stores. Find should stay ASCII-case-insensitive and return the same results, but without making copies.

Today TVOZAdvFieldDefs::Find builds an upper-cased copy of Name once. Then, for every definition in FItems, it builds an upper-cased copy of def->Name() and compares the two strings. Each call therefore allocates once plus once per definition it scans. Find is probably asked once for every value an INSERT stores, so a hot prepared INSERT of rows of constants pays for these allocations per field, per row, per run. The result never needs the copies, only whether the two names are equal.

I'll swap the string helper for a char-level AsciiUpper and add a comparer that checks sizes first and then compares character by character with ASCII letters folded. This keeps the current semantics exactly: only 'a' to 'z' fold, and bytes 0x80 and above compare as they are, just as before. Names of different lengths never matched before either, because ASCII upper-casing keeps the length. So the early size check is equivalent. A test should pin down that lookups still match regardless of ASCII case, and that they still find nothing for names that differ only in length or in a non-ASCII byte.